The beat-analysis benchmark measures only the scalar path and the AVX2 path, and calls the AVX2 run "vector". The analyser can now run AVX-512 code too. The benchmarks should show what a job actually gets on this machine, and should also time each vector path by name so the two can be compared.

Right now BM_AnalyseBlock_Vector always asks AnalyseBlocks for KernelChoice::Avx2. Once the analyser has an AVX-512 path, that name is misleading: the kernel a job uses by default is probably the widest one available, and this benchmark never times it. I want the Vector benchmark to mean "the widest code this processor runs". It picks Avx512 when KernelAvailable says it can run, and Avx2 otherwise. I also add one benchmark per named path, Avx2 and Avx512, so the two vector paths can be compared side by side.

SetBeatAnalyzerKernel falls back from Avx512 to Avx2 when AVX-512 is missing, and to scalar when AVX2 is missing or the tables cannot be had. I expect AnalyseBlocks to skip a path that does not come into force, as the comment says, but I still need to check how it does that. If it only times the fallback, the Avx512 numbers on an AVX2-only machine would just repeat the Avx2 ones under the wrong name. The golden-mask and vector-against-scalar tests are moving to every available kernel in the same way, so the comments in the benchmark should use the same wording.